The session test fixture wires up its engine field-description block by hand, setting entry pointers, counts and hash chains inline. Other runtime tests probably need the same setup. Make that block setup a single reusable step so the fixtures stay consistent and short.

Today the SessionTest fixture fills a_ and b_, then points block_.entriesA and block_.entriesB at their data. It casts the vector sizes to int16_t for fieldCountA and fieldCountB, and loops over each side calling InsertInChain into chainHeadA and chainHeadB. That is six lines of boilerplate that any test building an engine description block has to repeat, and it is easy to get wrong, for example by forgetting the chain insert or mismatching a count. I am moving it into a shared helper in a test_fields header that takes the block and both vectors, so the fixture becomes one call. A fixture base class was the other option, but that would tie unrelated tests to one hierarchy.

The helper must keep the int16_t narrowing and insert indices in the same ascending order, so chain layout does not change. Vectors with more entries than int16_t can hold would overflow the count, so the helper should probably check that. Other fixtures with the same pattern still need a look so they can switch to it. The existing session tests passing unchanged would show the behaviour is preserved.